Drawing dimensions in the simulator are still read by picking through the drawing's raw JSON content. Every accessor checks whether "dimensions" exists, whether each entry is an object, and whether "id", "value", "text", "tol_type", "upper", "lower" and "labels" are present and of the right kind. It then falls back to defaults. Other drawing code (sheets, solids, models) is moving to a structured, typed drawing representation, and dimensions need to follow it. The lookup by id and the "dimensions" show topic should work from that typed data, with their visible output unchanged.

Today this file reaches a drawing's dimensions through drawing_content, which hands back a raw Json. dimension_of walks c->find("dimensions") and accepts the first object entry whose integer "id" matches. show_dimensions does the same walk twice. The first pass counts entries with a positive id. The second pass builds a line for each one, reading "value", the "text" array, "tol_type", "upper", "lower" and "labels". Small helpers do the defensive reads: id_of returns 0 when "id" is missing or not an integer, and real_of returns 0.0 for a missing or non-numeric key.

The trouble is that every caller repeats these shape checks, and the file is out of step with its neighbours. The sheet and solid code is switching to sim::drawing_of, which returns a typed Drawing holding vectors of sheets, models and dimensions. The dimension API file calls dimension_of and writes fields such as text and tol_type. That file now expects a sim::Dimension* rather than a Json*, so dimension_of has to change its return type along with it. Once the data is typed, id_of and real_of serve no purpose and can go.

I could keep a thin JSON-backed shim, but then every place that writes a dimension would still edit JSON while the readers in other files use the struct, and the two views could drift apart. Iterating d.dimensions directly is simpler and matches how ProDrawingSolidsCollect now walks d->models. I still have to check how the Dimension struct is filled in when a drawing loads. Specifically: whether a missing id becomes 0, whether value, upper and lower default to 0, and whether tol_type gets a value for which tolerance_name returns nullptr. The old "tolerance none" output relied on that last case, because a missing tol_type meant a null name.

Output has to stay the same byte for byte. The count line still counts only ids greater than 0, and the detail loop skips ids of 0 or less. Text lines are each run through q() and joined with spaces, and an empty list prints " none". Labels appear only when the list is not empty. The old code printed a non-string label as an empty quoted string; with typed labels that case can't arise. The same goes for non-string text entries, which used to be skipped silently. show_dimensions used to return right after the count line when the list was absent. Now an empty vector simply produces no detail lines, which gives the same output. The early-return checks on the handle stay where they are. That matters because I dereference drawing_of(h) without a null check, just as the old code dereferenced drawing_content.

dimension_of keeps its guards: a null drawing or an id of 0 or less returns nullptr, and so does an id with no match. It returns a pointer into the vector, so a caller must not hold it across anything that resizes the dimensions. The API file now calls drawing_changed instead of setting modified itself. I should confirm that drawing_changed still marks the model modified and writes the edits back wherever persistence happens. I also need to update the header declaration of dimension_of.

Tests should pin down the show output for a drawing with mixed dimensions. That means one with text and one without, one with each tolerance type and one with no tolerance, and one with labels. It should also include an entry whose id is not positive, so the count excludes it. dimension_of needs tests for a zero id, an unknown id and a valid id. Finally, a round trip of ProDimensionTextSet followed by ProDimensionTextGet should reflect the change through the typed struct.